The sound panel's public slots are still named after the form controls that once triggered them: the loudspeaker button's handler, the watch timer's tick and the repeat button's handler are known only by control numbers. Anyone reading the panel, its tests or the soak test has to remember which image or timer is which. These entry points should have names that say what they do: choose a sound, tick the watch, toggle repeat. The panel's behaviour, and every scenario the tests cover, should stay exactly as it is.

Today SoundPanel exposes Image10_Click for the loudspeaker button, Timer1_Timer for each tick of the watch timer, and Image22_Click for the sound repeat button. There is also a separate chooseSound(const QString &fileName), which does the naming and playing once a file is known. Image10_Click asks the chooser for a file and hands the result to it. The constructor connects m_Timer1's timeout to Timer1_Timer. The tests in this file drive the panel through these slots and SoundCloseAll: the Deck helper's choose() calls Image10_Click, and most scenarios advance time by calling Timer1_Timer directly.

The names tie the code to control numbers instead of to intent, and that is the whole problem. A test that says "Image22_Click" and then checks Sh3's visibility reads like a puzzle. I want the loudspeaker slot to be chooseSound(), the tick to be watchTick(), and the repeat handler to be toggleRepeat(). SoundCloseAll keeps its name because it already says what it does.

The catch is chooseSound itself. If I gave the dialog slot that name and kept the file-taking function as it is, I would have two overloads of chooseSound. Taking &SoundPanel::chooseSound in a connect call would then be ambiguous, and readers would have to tell two very different operations apart by their argument lists alone. So the file-taking one becomes playSound(const QString &). That name describes it well, since it names the file and starts it under the watch. Its header comment also mentions a file dropped on the window, so whatever handles drops probably calls chooseSound(fileName) today. That caller has to move to playSound, and I need to look for it. Otherwise it would either fail to compile or, worse, silently resolve to something else.

Other places have to follow. The constructor's connect has to point at watchTick. The main form's wiring of Image10 and Image22 clicks to the panel needs a look and an update. The soak test calls the panel's Image10_Click and Image22_Click, and it also uses viewer slots that are getting readable names in the same pass, so it has to change with them. The header comments stay as they are, since they already describe behaviour rather than controls.

In this test file the change is mechanical. Deck::choose calls chooseSound(), each Timer1_Timer call becomes watchTick(), and each Image22_Click becomes toggleRepeat(). The fixture members deck.Timer1, deck.Sh3, deck.im2 and deck.lblSnd keep their names because they are the controls themselves, not handlers. The realLayer test's lambda switches repeat off after two restarts through toggleRepeat, and that guard on Sh3 stays the same.

No new test is needed, because nothing about behaviour changes. The existing scenarios already pin down what matters, and they should pass untouched apart from the names. A refused choice leaves the sound playing. The marker positions hold, including the fallback when the length reply is "0" or "4294967296". With repeat off, the sound stops and closes everything at the end. With repeat on, it restarts with the start commands. A second choice while playing switches sounds, an unopenable file is still named, and faults in the layer stay inside the panel. If any of these fail after the rename, a caller was rewired to the wrong slot, most likely the chooseSound/playSound swap.